When I delete or end a listed item in the results window, the program kills every running process whose file name matches the item's name, wherever that process lives. Picking a stray copy of a common name, such as a fake svchost.exe in a temp folder, can take down the real system process with it. The delete commands will also remove a file that Windows itself needs to run. Ending a program should affect only that exact file's processes. Deleting a file Windows depends on should be refused, with an error that says why.

Today every kill in this form reduces the path to a bare name with platform::ExtractFileName and passes it to engine::TerminateProcessesByName. That call appears in FirstDeleteAttempt, in the retry loop of RetryDelete, in Terminateprocess1Click, and twice in MenuItem4Click around the service stop. The folder part of the path is lost every time. So any process that merely shares the file name dies too, and malware usually copies the names of system programs on purpose. The delete paths in xpButton2Click, DeleteTickedOrSelected and MenuItem5Click also have no check on what they delete. They remove attributes and delete whatever path the row holds.

For the kill I am switching every site to engine::TerminateProgramsOf, which takes the full path and so can match processes on their image path rather than on their name. I am not keeping the name-based call and filtering afterwards. Each call site already has the full path, and one call that takes the path keeps all of them the same. TForm1::Button11Click makes the same name-based call on row.caption, so it changes in the same way, or that window would still kill look-alikes. I probably still need to check that TerminateProgramsOf compares paths in a case-insensitive way, as Windows paths are.

For deletion I am adding RefuseProtected to TFormR, which every delete handler calls before touching the file. It reads the protected places with engine::ReadProtectedPlaces and asks engine::FileProtection for a reason. An empty reason means the file may go. Otherwise it shows "Cannot delete file <path>: it is <reason>." in an Error box and returns true. I am not putting the check inside FirstDeleteAttempt. That function starts by terminating programs, and a refused file should not have its processes killed or its attributes reset at all, so the check has to come before it. Having the engine build the reason text keeps the wording next to the rules, and the form only formats the message.

In the walk-based handlers the lambda returns false for a refused path. WalkTicked removes and restarts only on true, so the row stays listed. As far as the lambda shows, the next ticked row is still considered and one protected entry does not abort the batch, though I should confirm that in WalkTicked. In MenuItem5Click the user is asked first and then refused, since the check sits after Ask in the same condition. That order is acceptable because the refusal explains itself. xpButton2Click also removes startup values, but only after FirstDeleteAttempt, so a refused file keeps its startup entries. That seems right for a file Windows needs.

The terminate-only commands, Terminateprocess1Click and MenuItem4Click, get no protection check. They do not delete anything, and the narrower kill already keeps them from hitting unrelated processes of the same name. I also need to add the include of engine/protected_places.h and the declaration in the form's header, with a comment saying the method reports and returns true for a path Windows needs.

Tests should cover both parts. When two processes share a name in different folders, ending or deleting one path leaves the other running. A protected path given to each of the three delete commands produces the exact error text, leaves the file present with its attributes unchanged, keeps the row listed, and kills no process. An ordinary path behaves as before.